The timing program for the card editor's Next step prints how much a Next step costs beyond decoding the two 4000 x 3000 photos. That number has no target to compare against. Since the slots should now decode photos only at the size they show them, the program should report Next as a fraction of full-size decoding and say whether it meets a goal of at most 0.6.

Today the program prints median timings for decoding the two photo files alone, for a Next step, and for Next plus repaint. Its last line is median(step) minus median(decode), labelled as overhead beyond decoding. That framing assumes a Next step always includes a full decode and only adds cost on top. If the photo slots decode at display size, Next can be cheaper than decoding at full size, and the difference says nothing about whether the target was reached.

I will replace the difference with the ratio median(step) / median(decode). It is printed to two decimals next to the goal of 0.60, with "met" or "NOT met". A ratio holds up across machines better than raw milliseconds, because both figures come from the same run. The program stays an informational run that asserts nothing and still returns 0, so CI does not fail because of timing noise. The header comment needs updating to explain the goal and that decoding is measured at full size. The limit is inclusive: a ratio of exactly 0.6 counts as met.